When the app runs in French, or any language other than English, Qt's own dialogs still speak English. The open panel's labels, buttons, toolbar tooltips and file-type filter are English, and so is the standard Cancel button. The app's own texts are already localised, so this mix looks unfinished. Qt's built-in dialogs should follow the user's chosen language, and English should need nothing extra.

The auto-localisation code translates the app's own widgets from its tables: labels, segment labels, header data and the Designer forms. Nothing installs Qt's own translation catalogue, though, so every text Qt draws itself stays English. I'll add a function that loads the qtbase catalogue for a given language code from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. It returns whether that worked. Users can switch language, so the function keeps the previously installed translator in a static, and every call first removes and deletes it. That way asking for English actually restores English instead of stacking catalogues. An empty code, "en", or the absence of a QCoreApplication instance returns false after that cleanup. If the catalogue file can't be loaded, I log the file name and the directory through logStr, free the translator and return false, because a missing system translation should not be fatal.

Whoever switches the language still has to call this, probably with the table's own language code (D_Langue). A test should open a non-native QFileDialog in English and then in French and check that every label, button text, tooltip and the filter combo's text differs. It should also find "Annuler" (possibly with an accelerator) and check that the icon provider calls a folder "Dossier". Debian's Qt catalogue may lack that last text, so it could need a fallback supplied elsewhere. Finally the test should restore English.